The sweep command runs points whose losses take all the heat the fuel releases. If the stack temperature is hotter than the flame but still below the 5840 F end of the loss formulas, the sweep is computed anyway. The same happens with an absurd excess air such as 1e6 %. What comes out is a meaningless efficiency. Such a sweep should be refused before anything is computed. It should exit with status 1, print nothing on stdout, and give an error naming the option and range, as the calc command already does for a single case.

Right now check_sweep validates a swept case at the first point and at each range's other end, with the remaining ranges held at their start. It calls case_fault with the second option false. That probably means the "losses exceed the heat released" test is skipped, so only field ranges are checked. Because of this, the sweep from 5000 to 5840 F on HOT.HTR goes through with status 0, and the existing test even says so. By contrast, calc on the same file already exits with status 1. The fix is to pass true so the heat-balance check runs.

Checking only the single-axis ends is not enough for the heat check. The worst point is where every range sits at its end at once, with the most excess air and the hottest stack. So I build an all_last record with every axis set to its `to` value and check it too. I rely on efficiency falling as excess air and stack temperature rise. With that, a grid whose corners still leave heat leaves heat at every point, so there is no need to scan the whole grid. It is a cheap check, made before anything is computed. When case_fault reports the fault, the existing mapping names the swept option and range if the fault's field is one of the swept entries. The expected messages begin "korva: --stack-temp 500:5840:5340: The losses, " and "korva: --excess-air 1e6:1e6:1: The losses, …", so the fault field must match those entries.

In the tests, the over-range case changes to 500:6000:500, and its error text keeps the "beyond" message. The old "hotter than the flame still computes" expectation becomes a refusal for both methods. For that case I match only the message prefix, since the loss percentage depends on the method. A new entry in RangesAreCheckedBeforeAnythingIsComputed uses GAS.HTR with 1e6 % excess air and checks the full message text.